Two faults in reading the parameter file and applying its monochromator setting need fixing. With a single wavelength (for example "WAVEL 1 1.54056 0 0" with "MONO 1 26.6 0 1"), the monochromator correction comes out as -13.3 instead of nothing. A parallel flag of 2 doubles the correction instead of just choosing a side. Separately, a required value left null, cut off by "/", or written as a quoted string is accepted without a word, and the previous value (0 on first read) is used silently. Such files should fail with a read error. A value repeated with "r*c" still counts as written.

The monochromator correction is meant to account for the alpha1/alpha2 doublet. From the reported -13.3 for a 26.6 degree monochromator angle, I think the correction routine runs its formula even when there is no second line. It uses a second wavelength of 0, or a single-wavelength setting, and the result degenerates to minus half the angle. The parallel flag also seems to enter the formula as a multiplier rather than as a sign, which is why 2 doubles the value. Both faults sit in how the inputs are interpreted, not in the geometry.

For the correction, "one wavelength" has to mean no correction in every form it can take. A wavelength count of 1 gives zero even when the WAVEL line still carries a second wavelength and a ratio, as in "WAVEL 1 0.70930 0.71359 0.5". At the function level, a second wavelength of 0 or below gives zero, and so does one equal to the first, which already does. I want the guard in the correction function itself so every caller benefits, and also at the point where the parameter file sets it up from the count. The flag becomes a sense: 1 means parallel, and any other non-zero value means anti-parallel, so -1, 2 and -3 all give exactly the negative of the flag-1 result. Zero keeps its existing meaning. The check against the double-precision reference should gain the zero and negative second wavelength rows and a flag-2 row equal to the negated parallel value.

The second problem is in the list-directed reads. Fortran-style input lets a comma-only field or a "/" leave a variable untouched. Quoted text is also accepted in places where a number is expected. Today the reader probably just hands back whatever the target held before. For a parameter file that is wrong, because every keyword's values are required. A missing coefficient quietly becoming 0 produces a plausible-looking but wrong refinement.

I would rather have the reading layer report how many values were actually written than pre-fill targets with sentinels and check them afterwards. Any float could be a legitimate value, so a sentinel is fragile. It is also easy to forget for an integer array such as RFLAGS or PARITY. If the count falls short, the keyword fails with the same read error a malformed number gives. A quoted item in a numeric slot is also a read error, not a conversion. Repetition needs care: "5*1" writes five values and must pass, while "13*" writes thirteen nulls and must fail. Keywords whose number of required values depends on an earlier field, such as BACKGR option 2, have to count against that number, so a null coefficient there is caught too.

Every keyword reader that goes through this path is affected: ATTEN, FITLIM, PARITY, RFLAGS, BACKGR and the rest. I still need to check whether any of them legitimately relied on a trailing "/" to take defaults. If one did, it needs an explicit optional tail rather than the blanket behaviour.

Tests should pin the zero correction for both one-wavelength spellings, each read after a reset of the records. They should also pin the sense-only flag against the flag-1 value of about 0.036913 for a 12.16 degree monochromator. The faulty-file table should gain cases for a slash, a single null, a run of nulls, one null among valid values, a slash mid-list, quoted real and integer values, and the BACKGR null, plus the passing "r*c" case.